In the main window, the File menu's N1O1 item and the toolbar's KekkaBtn, SokuhoOzBtn and MiningBtn buttons are placeholders that do nothing. They should fetch real-time data: results, live (sokuho) odds, and mining data. Users need these fetches from the GUI to refresh race information during a race day.

Today TMainForm::build_menus and build_tool_bar wire these four controls to the shared `later` placeholder, so clicking them has no effect. The real-time fetch logic now sits in a RealtimeFetch subsystem owned by MainForm. MainForm exposes forwarding methods named after the old event handlers: SokuhoOddsBtnClick, KekkaGetBtnClick, GetDMBtnClick and N1O1Click. I replace each `later` with a lambda calling the matching form_ method, the same way the ExitBtn and HelpBtn lambdas are written. I call the forwarders rather than reaching into form_.fetch() directly, so the Qt layer stays thin and matches how the other handlers route through MainForm.

ChokuzenBtn and T1 stay on `later`. MainForm also gains GetKaisaiBtnClick, but I don't attach it to anything here, because I'm not sure which control should own it. The lambdas capture `this`, and form_ is a member, so lifetime matches the window. A test should click each of the four controls and check that the matching RealtimeFetch action runs, for example by watching the JV-Link stub or the DLlabel text. It should also check that ChokuzenBtn stays inert.